Every call to NextRandom searches the random source's cycle for the chain's current value before it draws, even when the chain still holds the value the previous draw produced. Long runs of chained draws therefore pay for a full search on every value. Consecutive draws should cost only a single step along the cycle. Explicit seeds, runs from NextRandomRun, and DrawNext calls in between must keep producing exactly the same numbers as today.

Today NextRandom optionally takes a positive seed into randomChain and then always calls ReseedAndDraw(-randomChain). ReseedAndDraw locates the chain's value on the cycle, which is expensive. It records that position in lastIndex, resets nextCount, and returns the grid value at that index scrambled by Scatter with ChainKey. In the common case randomChain is simply the value that ReseedAndDraw or NextRandomRun just left behind. Its position is then already known to be lastIndex, and the next draw is the value one step further on, wrapped with Mask. The search is wasted work.

I will remember the chain's value at lastIndex in a new variable. It starts at -1, which probably never matches a grid value. ReseedAndDraw sets it when it reseeds, and NextRandomRun sets it to its last output. When randomChain equals that remembered value, NextRandom steps lastIndex forward, resets nextCount, and draws directly. Anything else falls back to the search. I prefer this to caching a map from value to position, because it needs only one comparison and stays correct whenever some other code moves the chain. Any other code that sets randomChain or lastIndex still needs a look so that the cache cannot go stale.

The subtle case is a grid value that occurs at more than one position. There the search might settle on a different position than lastIndex, so "same result" has to be checked against ReseedAndDraw's search. A positive seed that happens to equal the cached value also takes the fast path, which is fine only if that equivalence holds. Tests should compare long NextRandom sequences against the old search-based output. They should cover explicit seeds, interleaved DrawNext and NextRandomRun calls, and lastIndex wrapping past Mask.